The VST3 client's side of the host conversation is untested, and some hosts don't follow the rules. After a host restores a saved state, the edit controller needs to show the restored values and report success. Bus arrangement requests with more or fewer buses than the plug-in has, or a negative count, should be refused and leave the current layout alone. Some hosts send extra buses or extra channels at process time. The plug-in should still process the negotiated channels normally, not go silent. Any surplus output should be zeroed, never left holding stale samples.

The state tests in this file drive the plug-in through Vst3MiniHost::Plugin. That wrapper exposes the component and the edit controller, but not the audio processor. Everything about buses therefore goes through the wrapper's own process call, and that call probably always builds buffers that match what it negotiated. So nothing checks what the client does when a host sends a different layout. Nothing checks setBusArrangements directly either. The first thing I need is a processorInterface accessor on the mini host, next to componentInterface and controllerInterface, so a test can reach IAudioProcessor directly.

The controller test needs a state that really carries a non-default value. I make a source plug-in, find the parameter whose title is "Mix", and set it to 0.25 on the controller. I also send it as a parameter change through one processed block, so the processor's saved state holds 0.25 and not just the controller's. I load that state into a fresh plug-in with setComponentState and then with setControllerComponentState. The test then checks two things. The controller call returns kResultOk, which hosts act on. The Mix parameter reads back as 0.25 within a small tolerance.

For arrangements, one mono input and one mono output should be accepted. Two in, two out, one of each mismatched, and a negative input count should all return kResultFalse. A table with a SCOPED_TRACE per request keeps failures readable. A return code alone does not prove that a refused request left the layout untouched. So afterwards I ask getBusArrangement for output bus 0 and expect mono: only the one accepted request took effect.

The layout case is the real concern. The client probably treats any mismatch between the host's ProcessData and the negotiated layout as a reason to output nothing, which silences the plug-in in hosts that overstep. I cover three shapes. The first is a third channel on a stereo bus. The second is a second stereo bus. The third is a stereo bus plus a second bus while the negotiated layout is mono. I build ProcessData by hand, because the wrapper would hide exactly these shapes.

The test fills inputs with 0.5 and outputs with 7.0, so any output the plug-in fails to write is caught. On bus 0, the negotiated channels should carry the dry half of the default 50 % mix, which is 0.5 times about 0.7071 for the equal-power law. I check the last sample so any smoothing has settled. Every other channel and bus should be exactly zero across the whole block, and std::all_of needs <algorithm>. Each plug-in is set up and activated per layout, then deactivated, so one layout's state can't leak into the next.

I'm keeping this strict rather than just checking that process returns kResultOk. A lenient client that copies input to surplus outputs, or leaves them untouched, would pass a return-code check and still send garbage to the host. The client-side handling these tests expect still needs a look and may need changes. It should clamp to the negotiated channels, zero the surplus outputs, and validate arrangement counts.